The reader tests are wordier than the other test files and follow a different style. Helpers sit in an anonymous namespace while the sibling test files are moving to file-static helpers. The sample record is rebuilt through a function call at every use. Nearly every check encodes a record by hand before passing it to the text helper. Expected strings are built in temporaries that are used only once. I want this file to match the compact style of its neighbours and read more easily, with every check testing exactly what it tests today. This is a tidy-up, so no test may change its meaning.

Right now the file wraps its helpers in an anonymous namespace: `sentinel`, `textOf`, `eventNames`, `sampleRecord`, `localDate` and `samplePrefix`. `textOf` takes already-encoded bytes, so every caller writes `textOf(encodeRecord(r))`. The sample file record comes from `sampleRecord()`, which builds the same value on every call. The neighbouring test files are dropping their anonymous namespaces for `static` helpers and folding small helpers into one-liners, and this file should follow.

First I give each helper internal linkage with `static` and drop the namespace. Then `textOf` will take an `MlogRecord` and call `encodeRecord` itself, which removes the repeated wrapping at every call site. The compile-failure data is the only place that needs raw bytes, because it corrupts them on purpose. It feeds those bytes straight into the data table and never goes through `textOf`, so the new signature costs nothing there. The sample becomes one static const record that tests copy into a local `MlogRecord` before they change it. A function would also work, but a constant says plainly that it is a fixed value and never changes. The comment that described the function now also covers the prefix helper below it.

The rest is local tightening. The per-event expected string in the naming test goes straight into `QCOMPARE`. In the byte-mapping test, the cached prefix and the separate `expected` variable go away and `samplePrefix()` is called inline. That repeats a cheap date format on each iteration, which is fine in a test. In `extremeValues`, status and time both get 0xFFFFFFFF in one chained assignment. This is only correct if both fields are 32-bit unsigned. The old code assigned the same literal to each, so the result is the same, but I'll check the struct. The `changed` lambda can take its bytes by const reference and return a modified copy of `good` in one expression.

The one step that needs care is the "event one past its list" rows. Today they replace the kind at `MLOG_OFF_KIND` and then the event at `MLOG_OFF_EVENT` separately. I want one 4-byte write starting at the kind offset. That only holds if the event field directly follows the kind field, two bytes on. The header layout probably has it that way, but I'll check the offsets before I rely on it. If they aren't adjacent, I'll keep the two writes. Writing the count as one byte followed by a zero still assumes no category has 256 or more event names, the same assumption the old code made.

In the time-zone test, the record can be made and its payload cleared once, outside the loop over times. Each iteration sets only `time`, and nothing else in the loop touches the record, so every check sees the same bytes as before.

There is no new behaviour to pin down, because the library code stays as it is. What matters is that every check keeps its exact expectation: the names and markers for every kind and event, each byte's mapping at every position in a 19-byte payload, the longest text and the null text for a hidden record, and each rejected header, including the out-of-range event per kind. The date shown in each zone must also be unchanged. If the suite passes the same way as before and the data rows keep their names and counts, the rewrite is faithful.